Shift Track Forward and Backward accept any offset, however large, and nothing stops repeated shifts from piling up. A song can end up with count times or a shift history far beyond any real song's length, and Restore may then fail to bring the counts back. The window should refuse an offset that no song could need. It should also refuse any shift that would leave counts or history more than a day from the start, and say why. Restore must still bring every count back after a long but valid shift.

Right now `runTogether` runs the history update and the track update in one transaction and keeps them unless a statement fails. `offsetText` only rejects text that isn't a number and offsets with a minus sign. So an offset like 99999999999999999999 goes straight into the SQL. Nothing bounds the result either, so a song's times and its SynchHist can grow without limit. A day (86,400 seconds) is a safe ceiling because no song lasts that long.

Capping the typed offset alone is not enough. Two shifts of 80000 are each under a day, yet together they put the counts past it. A history already at 86000 pushed forward by 500 goes past it too. So I plan two checks. `offsetText` refuses any offset above 86,400 with its own message. Inside the transaction, after the statements run, I count the song's track times and its history beyond the limit and roll back if there are any. The user then gets the "more than 24 hours" message rather than a database error, and `runTogether` needs the song's ID for that. The tests should pin down the following. The huge offset gets the "at most 86,400 seconds" message and changes nothing. In F80000 followed by F80000, the first shift succeeds and the second is refused, leaving the first shift's result. A history of 86000 shifted forward 500 is refused. After F80000, B0.25 and R, all three succeed and end back at 0.